The feature index keeps only 64 bits of each feature's descriptor. At that length, unrelated features collide often, so candidates pick up votes for originals they do not resemble, and the shortlist fills with wrong views. The wanted outcome is a pre-filter that tells features apart better while staying cheap to scan, even at the cost of somewhat more memory per feature.

Today each posting stores a single std::uint64_t taken from the first eight bytes of the feature's descriptor. Scan counts popcount of that word XORed with the query's first word and lets a posting vote when the distance is at most signatureBits, which defaults to 10. That makes the index 12 bytes per feature: 8 for the signature and 4 for viewOf_. With only 64 bits, chance agreements within 10 bits happen often enough to spread votes over the wrong views. I could raise signatureBits alone, but that admits more noise rather than telling features apart. Keeping more of the descriptor is the real fix. I'll store the first 128 bits as an array of two uint64_t and sum two popcounts. That is still branch-free, costs 20 bytes a feature, and stays far below keeping the full descriptor.

Several things follow from this. The memcpy in the constructor copies a whole Signature. Scan takes the query Descriptor itself instead of mine[0]. Bytes() counts sizeof(Signature). The comments here and in MatchSettings say 128, and the default signatureBits roughly doubles to 20 to keep a similar per-bit tolerance. A test should check that a query sharing its first 64 bits with a feature but differing beyond the threshold in bits 64 to 127 gets no vote. It should also check that Bytes() grows by 8 bytes per feature.